The main window ignores its page's title and cannot surface web notifications or app badges, so unread counts never reach the taskbar. Message handlers also get only the text, with no way to tell which document posted it or to answer in the browser it came from.

Right now `on_page_message` takes a bare string and hands it to `on_message`, so the posting document's URI and its browser are lost. `on_page_title` is an empty stub for the main window, because `browser_host` registers `DocumentTitleChanged` only in popup mode. I'll have `browser_host` register page events for both kinds of browser, keeping `WindowCloseRequested` for popups only. Messages will travel as a `page_message` that carries the text, the source URI and the link. Popups already forward to their opener, so a popup's message keeps its own link, and that link's `host` may be null by the time the message is handled.

The old one-line definitions here go away. The new message, title and notification handling probably belongs alongside the badge and tray code. A title can set the taskbar badge until the page calls the Badging API itself. Tests should pin down that a title updates the badge only before that call, that the source URI arrives with each message, and that a reply to a closed browser is dropped.